Every Steam-style server query that uses a challenge (send, get a challenge back, resend, decode the answer) repeats the same request layout, challenge resend, decoding and error reporting. Adding another such query means copying that plumbing again, and the copies can drift apart. I want one shared shape for these queries. Each concrete query should then only have to say which answer it reads and report its result.

THLSteamQuery already drives the challenge exchange. Concrete queries plug into it by overriding RequestWithChallenge, ProcessAnswer and QueryErrorCode. Each query does this by hand, probably with the same byte layout each time: FF FF FF FF, a query letter, then the challenge. The first request carries FF FF FF FF as the challenge, and the server answers with its own. The decoding itself already sits in the plain query types, which expose Decode, ErrorCode and ErrorMessage. I can template on that plain type, the record type and the letter. The letter and the decoder are fixed at compile time, so extra virtual hooks buy nothing. The subclass keeps only a pure Complete(record) that raises its own OnComplete. Signals probably can't live in a class template anyway, so that last step has to stay per query.

If Decode fails, ProcessAnswer must call DoError with the plain type's code and message and must not call Complete. Request, RequestWith and Decode should be static, so tests can build and parse packets without a socket. The challenge passes through as a QByteArrayView, so zero bytes inside it must survive. Existing challenge-based queries then need moving onto the template. I also need to check that each plain type really provides ErrorCode and ErrorMessage. Tests should pin the exact bytes of Request() for a given letter. They should show that RequestWith embeds an arbitrary challenge unchanged, and that a malformed answer produces the error and no completion.